The link tests build every canned success reply with one fixed command word, whatever request it answers. Now that a reply must name the request it answers, so a late reply is never taken for the next one, tests need replies that name their command.

Today one test file has its own Done() helper. It always sets commandWord to 0x00010100, takes a status word that defaults to 0x00010004 and an optional payload, and keeps its own Text() helper next to it. Other tests send PingReply or BuildReply({}) for requests such as CMD_ERASE_FLASH or CMD_FILE_READ. Once Transmit also checks that the high half of the command word names the request, most of these replies will be refused. I could keep the per-file helper and patch commandWord inside each test, but that scatters magic numbers and is easy to get wrong.

Instead, the link fixture gets one DoneReply(code, statusWord, payload). It builds the word from CommandWord(code) | kReplyFlag and is declared in the fixture header with the same defaults. Text() moves there too so every test file can share it, and the fixture needs <cstring> for strlen. Error-status tests then OR the status into that word. The reply-flag test varies only the low half. The fuzz target should require that a success has commandWord >> 16 equal to the request code. The TCP late-reply test no longer holds and goes.